When I mark a block's corners, the corner I just placed disappears the moment I press. It only shows up after I move the pointer away. Placing lane points has the same problem: the newest point has no mark at all. I want every corner or point to show as placed from the instant I press, in the normal colour. The highlight should be used only for the next corner or segment, the one that follows the pointer. Right now it looks as if the click did nothing, so I can't tell what I have actually placed.

Today `gt_block_rubber_band` draws the newest placed corner in XOR, together with the pointer's figure. For k equal to 1 it XORs the pointer's corner shape and also the shape at P(0). For k equal to 2 it XORs P(0)→pointer and P(0)→P(1), and so on. The plain-colour pass after `ih_ann_draw_config(area, 0, kNone, 0)` lags a step behind. With k > 1 it draws only P(0)'s vertical arm. With k > 2 it draws P(0)→P(1), and with k > 3 it draws P(1)→P(2). Right after a press the pointer sits exactly on the newest corner, so the two XOR figures coincide and cancel. That is the disappearing corner. It reappears only when the pointer moves and the two figures separate.

The lane tool in `gt_band_paint` has the same pattern. The loop runs while i + 1 < n, so it puts an X on points 0..n-2 and a line between each pair. The last point gets no plain mark. I expect `point_rubber` then draws it highlighted at the pointer, which sits on top of it right after the press.

I could keep XOR for placed corners and skip the pointer figure when the pointer equals the last corner. That is fragile, though: any later move back onto the corner would cancel it again. The cleaner rule is that everything placed is drawn plain as soon as it exists, and only the piece that depends on the pointer is XOR. So, in the block tool, I want a cumulative plain pass. For k > 0 it draws P(0)'s two arms. For k > 1 it adds P(0)→P(1) and P(1)'s downward arm. For k > 2 it adds P(1)→P(2) and P(2)'s leftward arm. After that comes a single switch on k that XORs only the next segment to the pointer and the pointer's arm. Case 0 draws the pointer's bare corner shape. Case 3 draws P(2)→pointer with the upward arm. The arm directions and lengths (150 vertical, 50 horizontal) stay as they are, only moved to the corner being placed. For lanes, I loop over all n points, drawing the X first and breaking before the line when i + 1 equals n.

On edge cases: the old code skipped only the pointer figures when the pointer was off (mx < 0) but still XOR-drew the placed corners. In the new code, mx < 0 returns after the plain pass, so placed corners stay visible with no pointer. With k equal to 0 and no pointer, nothing is drawn, which is right.

k equal to 4 needs a look. The old case 4 XOR-drew P(2)→P(3) and P(3)'s arm. The new cumulative pass stops at P(2), and the switch has no case for 4. Probably the block is complete by then and drawn elsewhere, but I must confirm this function is not still called at k equal to 4. If it is, the fourth side would vanish.

With n equal to 1 in the lane tool, the single point now gets its X. `point_rubber` should still draw only the segment to the pointer. I'll check that it doesn't also XOR an X on the last point, which would now cancel the plain one when they overlap. `xor_erase` still runs first, so stale XOR figures from the previous frame are cleared before the pass.

For tests, I'd pin these down. After each press, with the pointer still on the new corner, the corner's arms are visible in the plain colour. Moving the pointer changes only the XOR segment. An off-area pointer leaves all placed corners drawn. In the lane tool, the last placed point shows its X immediately, including when n is 1.

The separate lane-edit clamp in the drag handler goes in alongside this, but it doesn't affect this drawing.